When a sheet is too large to keep in memory, its rows are read again from the workbook file as they are asked for. If the file changes on disk in the meantime, those later reads can quietly return cells from a different workbook. Two cases matter. If the file is saved the usual way, as a new file put in place of the old one, reading should go on with the workbook that was opened. If the file is written over where it lies, the read should fail with an error that names the file. It must never hand back another workbook's cells as if they were the opened one's.

Today a large sheet is not held in memory. Its reading goes back to the package: `openPart` calls `m_package->openEntry(m_entry)` and wraps the entry reader as a `SheetXmlReader::Source`, and `readRow` carries on from wherever the last read stopped. The package opens the file by its path twice, once with QFile to look at the head and again with `zip_open` for the archive. Nothing ties those two opens together, and nothing checks whether the bytes read later belong to the file that was indexed. A sheet indexed from one workbook can therefore be served, row by row, from whatever now sits at that path.

The fix belongs mostly in the package. It should open one descriptor at construction and record that descriptor's size and modification time from `fstat`. It should read the head with `pread` on that same descriptor and give libzip a duplicate through `zip_fdopen` instead of the path. A new `unchanged()` compares the current `fstat` with the recorded values. It is checked in `openEntry` and on every `XlsxEntryReader::read` that is not already at the end, and a mismatch fails with "файл изменился, пока его читали". The two cases then come out right on their own. A rename leaves our descriptor on the old inode, whose size and time stay the same, so reading simply goes on. An in-place truncate and rewrite changes the size or the nanosecond time on that inode, so the next read stops. I pick this over re-checking by path or hashing parts, because the descriptor already pins the file we mean.

This file gets the tidying that goes with that. Among the helpers in its anonymous namespace are `memorySource`, which turns a QByteArray into a Source, and `PartCopier`, which copies, skips or takes pieces of a part by position and checks with `endsAt` that the part ends where it was indexed. The memory source is not specific to opened sheets. It sits best beside the `Source` typedef as `SheetXmlReader::fromMemory`, and the three call sites here switch to it: `openPart` without a package, the one-row reader in `readRow`, and the reader in `patchedRow`. `PartCopier` moves into its own header, `partcopier.h`, which this file includes. It probably has other users to come once reading and saving both walk parts from the package, and it should not stay private to one translation unit.

For edge cases, the check on size plus nanosecond time cannot catch a rewrite that keeps both exactly the same. I accept that as a limit, not a guarantee. The error must still carry the path, and `fail` on the package probably already includes it, but I still need to confirm that. The constructor's error text now comes from `strerror(errno)` instead of QFile's string. When `zip_fdopen` fails, the duplicate descriptor has to be closed, and the destructor closes ours after discarding the zip.

The in-memory path is unaffected. When there is no package, `m_data` is already a snapshot, and `fromMemory` behaves exactly as `memorySource` did.

The test should force the large-sheet path by setting `OpenedSheet::setLargestHeldPart(-1)`, restoring the old value with a scope guard. It opens a fixture and reads one cell, then swaps in another workbook's bytes, once by rename and once by truncating and writing over. In the rename case the original cells must still come back. In the written-over case an `OfficeError` must be thrown, and its message must contain the path.